The cipher tool's argument handling is stricter and less familiar than users expect. It rejects `-k3`, `--key=3` and shortened long options like `--ke`. It echoes raw user text, control characters included, back into error messages. On any argument error it dumps the whole help text. It should behave like a GNU tool.

Today `CommandLine::parse` already lets options come before or after the command and file, treats "--" as the end of options and "-" as standard input. But the key has to be a separate argument, and long options must be spelled in full. Messages also quote arguments and file names verbatim, for example through `inputName`, so a name holding escape bytes can move the cursor or change the terminal. I'll declare `escapeControls` in this header rather than keep it private, because both the parser's option errors and the application's input naming need it. It writes \n, \r and \t by name, and other bytes below 0x20 plus 0x7F as \x escapes. It writes UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as \u escapes, since U+009B alone starts a terminal command. Backslashes are doubled so the output stays unambiguous.

Prefix matching has edge cases:
- an exact name wins;
- an empty name matches nothing;
- a prefix of several options is reported as ambiguous.

Usage errors should print one short line pointing to `--help`. Tests should pin down `-k3`, `--ke 10 --str`, "--" before a command and "-", and that help pointer.